The move list sits apart from the board and does not scale when the window is resized. It should appear in the column to the board's right and scale with the board. Also, undoing a move should not hide the keyboard cursor: only a new game should.

The view header is the seam here. The view owns the game panel, and the panel lays out and scales the board, clocks and status together. So I give the view a pass-through, AdoptMoveList, that hands the move list to the panel. The panel reparents the list and sizes it on each resize. It uses the panel's scale and stretches the list to the window's right edge less a margin. The header needs only a forward declaration of MoveListPanel. The panel's resize handler must cope with no list having been adopted yet.

ShowGameFromDocument is the second piece. It is what both undo handlers call today. I want it to hide the board cursor for a new game, so I split the rest into a private ShowDocumentGame. The undo paths call that directly and keep the cursor where it was. A test should check three things: the list's geometry tracks the panel's scale, the cursor stays put after an undo, and the cursor is hidden after a new game.